Several source files, this registry test file among them, have lines that run past the project's column limit. There are also one-line function bodies and declarations that don't follow the formatting style the rest of the code base uses. Bring these files into line with that style so the formatter runs clean and diffs stay readable. Behaviour must not change.

In this test file, one statement runs past the width the formatter now enforces. It is the ASSERT_EQ around RegOpenKeyExW in TypedValuesRoundTrip. The range-for header in LocationFormsAddressTheSameKey fits within that width, but its braced list of four location strings is split at an awkward point after the second element. Rewrapping means breaking before ERROR_SUCCESS in the first. In the second, the colon stays at the end of the for header and the whole initializer list moves onto one continuation line. The other files get the same treatment: one-line function bodies expand onto their own lines, the template header for Guarded joins its declaration, and long Win32 calls rewrap.

A formatting pass like this is safer than hand-tweaking individual lines, because it keeps everything consistent. The list has to keep the same strings in the same order: the Computer\HKEY_CURRENT_USER prefix, hkcu with a trailing backslash, HKEY_USER, and the bare path. The assertions also have to keep the same arguments, so every test should pass exactly as before. No new test is needed. What matters is that the build still compiles and the registry and console suites are unchanged. It is probably also worth rerunning the formatter in check mode to confirm nothing is left over.